When a character is drawn as pixels on the console's graphics layer, its glyph comes out anti-aliased. Thin strokes fade away or turn into partial coverage instead of whole pixels. Pixel-drawn characters should be crisp, so that every stroke keeps at least one full pixel, while text cells keep their smooth rendering.

Today Glyphs::get(code, cells) renders every character once through FreeType with FT_LOAD_TARGET_NORMAL. It caches the coverage bitmap under a key made from cells and code. That coverage is right for text cells, but characters drawn as pixels need a yes/no answer per pixel. Thresholding the smooth coverage would drop strokes thinner than a pixel, because their coverage never reaches the cut. So I will use FreeType's own one-bit rasteriser (FT_LOAD_TARGET_MONO), which keeps such strokes. The result still has to be stored as 0 or 255 in the same GlyphImage shape, so callers read both styles alike.

I will add a style argument that defaults to smooth, so existing text callers stay unchanged. The style also goes into the cache key above the cells bits, so a smooth image and a solid image of the same character never collide. The mono bitmap packs one bit per pixel, so the copy into the image has to unpack bits rather than read bytes. The pixel-drawing caller probably also needs a look, so that it asks for the solid style. A test should check that a solid image holds only 0 and 255, that a thin glyph keeps pixels, and that requesting both styles returns distinct cached images.